When a modal dialog asks for a message, question, file picker, folder picker or colour picker, the prompt opens parented to the main window instead of to that dialog. It can then appear under the dialog or off to the side of it, and the user cannot see or reach it. Such prompts should sit over the dialog that asked for them. Prompts asked for when no modal dialog is open should still belong to the main window.

Right now QtPrompts hands parent_, the window it was built with, to every QMessageBox, QFileDialog, getExistingDirectory and getColor call. That is fine when the window is the only thing on screen. But when an application-modal dialog, such as a rename dialog, calls message("请输入新名称"), the box is centred on and owned by the window beneath the dialog. That is the cause of the stacking trouble. I could make each caller pass its dialog in, but the Prompts interface has no parameter for that, and every site would need changing. Instead I'll add a private owner() that returns QApplication::activeModalWidget() when one exists and otherwise falls back to parent_. Then I'll use it in all six places, so questions and the file, folder and colour pickers get the same fix as messages. I'll also update the class comment, and the prompts source needs to include QApplication.

An edge case: if some other modal window is active, it becomes the owner. That still seems correct, since the prompt has to sit above whatever is blocking input. The test should open an application-modal QDialog over a shown window and catch the box from a zero-delay timer through activeModalWidget. It should check that the box's parentWidget is the dialog, then hide the dialog and check that a second message is parented to the window.